The application's users work in Indonesian, and the rest of the interface speaks Indonesian, but the errors raised by the dataset layer are still in English. Examples include a rejected search statement ("Invalid query: …"), a bad filter, an edit on a read-only result, or a post outside edit mode. These messages reach the user in dialogs, so they look foreign and inconsistent. Every such message should read naturally in Indonesian, with the same meaning and the same quoted names and values as now. The tests should expect the Indonesian wording.

The test file for filters and queries currently hard-codes English expectations. The filter rows expect fragments such as "a value in single quotes is expected", "unexpected text", "\"=\" is expected" and "has no field 'Warna'". The statement rows expect the "Invalid query: …" messages from the query parser, some in full and some as fragments. The read-only check compares against "Cannot modify a read-only dataset" for edit, append and deleteRecord. Because the thrown messages are being rewritten in Indonesian, these tests have to follow, or they will fail against the new text.

The cause sits in the code that throws. The query parser wraps every syntax problem through `syntax`, which prefixes "Invalid query: ". It throws separately for an unknown table. Its `describe` helper renders the end of input and string tokens in English. `DataSet` and its `Impl` pass English literals to `refuseOperation` and `EDatabaseError`. I am translating each message where it is thrown. That keeps the `%1` placeholders and the quoted identifiers intact, so the test data can still name 'Warna', 'Barang', 'Pelanggan' and '%' exactly. Some Indonesian messages put the parts in a different order from the English. For example, "kolom 'Warna' tidak ada di tabel 'Barang'", and "%1 tidak diharapkan" with the placeholder first. This is why I am editing the whole format string and not only a prefix.

I considered Qt's translation machinery, `tr()` with a .ts catalogue. The code uses plain `QStringLiteral` and `const char*` arguments to `refuseOperation`, though, and the application targets one language. Introducing a translation pipeline would be a larger, separate decision. Direct Indonesian literals match how the rest of the code is written and keep the tests exact-string comparable.

Edge cases sit in the composed messages. "Query tidak sah: diharapkan SELECT, ditemukan akhir perintah" depends on both the `keyword` wording and `describe` returning "akhir perintah" for `Tok::End`. "diharapkan FROM, ditemukan 'Pelanggan'" depends on the same path with an identifier token. The unexpected '%' case goes through the tokenizer's character branch. Several rows in this file match only a shorter fragment, such as "Query tidak sah:", "not closed" and "single quotes". For each of them I need to confirm the fragment still appears in the new text. The unclosed-pattern row and the filter rows are the ones to look at first. If one no longer matches, its expectation or the message has to be adjusted so the test keeps checking the intent.

Other places need the same treatment. The filter parser's messages need translating to match the filter rows here, and that code still needs a look. The table tests expect "Tabel 'Part' tidak ditemukan", "Kunci ganda: …" and "Field 'Kode_Kervano' harus diisi". So the table-opening and key-validation code must produce exactly those strings. The search lifecycle test repeats the unknown-column message for both tables. Any remaining English literal in `DataSet`, such as the one for modifying an AutoInc field, should be converted in the same pass so no message is left half translated.

The tests should pin down the full wording wherever a complete message is reasonable. That covers the unknown column, unknown table, missing FROM, empty statement and read-only messages. Shorter fragments remain only where the tail includes incidental detail. The read-only test should keep checking all three operations and that the state stays `Browse`. Filter tests should still confirm that a rejected filter leaves the dataset unchanged.